A document that has been saved but never published is handled as if it had moved. On first publish the code tries to carry over an earlier descriptor. With no earlier movie folder or name stored, it ends up looking for a bare "-app.xml" in the working folder and copies in whatever stray file of that name it finds. The document should instead get its own template descriptor and its own output type, such as an iPhone target that opens the settings sheet. A failure to write the descriptor should also stop the caller rather than be ignored.

Today MakeMissingDescriptor checks DocumentPathChanged first. For a document that was saved but never published, that check is probably true, so ReuseDescriptorForMovie runs. It builds the old descriptor path from the stored folder and base name. When both are empty, that path reduces to "-app.xml" in the working folder. If such a file exists, it is copied over the new descriptor and refreshed. The never-published branch, which calls ApplyOutputType, is never reached, so the document's stored output type is also lost. ReuseDescriptorForMovie returns void and throws away the result of WriteDescriptorTemplate.

I will fix this at two levels. In MakeMissingDescriptor I compute "never published" once: the rule is ApplyWhenMovieFolderUnset and MovieFolderUnset holds. That check takes priority over "moved". When both are true I apply the output type and write the template. I still record kDocumentPath so the next run does not see a move again. Even with that guard, ReuseDescriptorForMovie needs its own check. The settings-dialog handler calls it directly, so it should only attempt the copy when both the old folder and the old base name are non-empty, and otherwise fall back to the template. Making it return bool lets both callers bail out when writing the template fails. MakeMissingDescriptor then returns false, and OpenSettingDialogHandler returns 0 before it records the document path. That handler has to change to use the new return value.

Edge cases: a document that really moved, with a known earlier folder and name, still reuses and refreshes its old descriptor. If only one of folder or name is stored, we also fall back to the template. The test should save a fresh document with output type "ipa" and place a stray "-app.xml" in the working folder. Publishing should show only the Settings form (cancelled) and make no launcher calls. The resulting Fresh-app.xml should name Fresh.qmv and contain nothing from the stray file.